The team-copy browsing view and the team copy store each run the same "is this download held by its summary alone" query against the copy file. The logic should live in one place, so that browsing and the store always give the same answer and a change to the check happens once.

Today `QtSqliteTeamCopy::summary_only` checks that `file_` is usable, runs `push_queue_schema::kIsSummary` with the download id, and returns the first column as a bool. It returns nothing when the file is unusable, the query fails, or no row comes back. `QtTeamCopyBrowsing::groups_held` repeats that same sequence inline and folds every fault into false, then negates the bool. I want the query written once. Browsing only holds a `QtSqliteFile`, not a `QtSqliteTeamCopy`, so a member function is out of its reach. I'll pull the body out into a free function, `held_by_summary(QtSqliteFile&, int64_t)`, declared in the team copy header. `summary_only` then just forwards `file_` to it.

`groups_held` becomes "a value is present and that value is false", so a fault still gives false, just as before. The browsing file needs the team copy header included. A test should check three cases: a summary-only download, a fully held download, and a missing id. A missing id should make `summary_only` return nothing and `groups_held` return false.